The simulated camera acknowledges a HID report before it has applied it to its model. A host that sees the acknowledgement and immediately checks state or sends the next report can race against an update that has not happened yet. The acknowledgement should mean that the report has already been taken.

In the report handler, once the size check and the refuseReports fault pass, the code replies kStatusOk first. After that it calls owner_.OnReport(), copies the payload into a HidReport and passes it to owner_.Model().Hid(). That order lets a client observe the OK while the model still holds the old state and OnReport has not yet run. A real camera consumes the report and then acknowledges it, so I want the simulator to behave the same way. Its reply then follows the acknowledgement, as it does now.

The fix is to reorder rather than add any synchronisation. I build the report, call Model().Hid() to get the answer, call OnReport(), and only then call Reply with kStatusOk. If that reply fails, the handler still returns false. The existing handling of the answer stays as it is: return when there is no answer or muteReplies is set, otherwise schedule it after replyDelayMs. One consequence is that the model state changes even when the acknowledgement fails to send. I think that is acceptable because the real device would also have taken the report. A test should assert that, at the moment the OK arrives, the model already reflects the report and the report counter has already advanced.